The installation report says nothing about colour gear. Tunable-white or multi-channel fittings show only their plain level settings, so an installer cannot see their colour settings on paper. The report should include a table of the colour gear's colour settings. It should also be able to take further parts after the gear tables, such as emergency tests, alongside the line check, and each part should appear only when it has something to say.

Today InstallationReport has one hard-wired trailing part for the last line check. It is held in loose fields: checkTitle, checkLines, checkHeader and checkRows. An empty title stands for "no check made". Adding emergency tests the same way would mean another set of parallel fields, plus more special cases in the HTML and PDF writers. I'd rather have one ReportSection holding a heading, text lines and a ReportTable, and give the report a vector of sections. Absence then becomes simply no section, and an empty table can be signalled by an empty header. For colour gear, which sits with the other gear tables, I add a single ReportTable named colour that has no rows when there is no colour gear.

AddLineCheckToReport then has to push a section and clear the table header when nothing was found. ReportHtml and the PDF drawing probably need a look so they loop over sections. The line-check tests move to sections[0]. Tests should pin down several things: no sections before any check; the summary line with no table when nothing deviates; the colour row for a tunable-white gear in each language; and that the PDF text contains those lines.